The CLI's station-file handling lives in its own code and works on bare 256-byte maps. Two things follow. A short raw file gets programming defaults silently filled in. A JSON file cannot say that frame 2's timing is missing. The file forms should be shared with the rest of the program so both sides read and write stations the same way.

The CLI should keep reporting file failures with the file exit code and the file's name. It should refuse a name of the wrong form before any file is read or written. It should refuse an output whose folder is missing or is not a folder before the encoder is touched.

Right now this header pulls in the CLI's own station_json.h and declares loaders and savers over DeviceBytes. There are separate raw and JSON loaders and an isJsonName test. A raw file under 256 bytes is padded with programming defaults. The JSON import and export now move into core as station_file_json and station_file_forms. They work on a Station that carries the map plus hasLastByte, so the JSON form can write frame 2's seconds as null rather than invent a value. The CLI header should just include core/station_file_forms.h. Its loadStation, loadJsonStation and saveStation will take and return Station, and core failures get wrapped as Failure(kExitFile) naming the file. isJsonName and loadRawStation drop out of the public surface, probably because core owns form detection. I still need to check which callers used them.

I also want two early refusals. requireForm rejects a name whose form does not match wantJson with exit 2, before any I/O. checkOutputFolder rejects an output whose folder is missing or is not a folder with exit 4, before the encoder is touched, so a device session is not started for a write that cannot land. The commands that call these, and showText, must switch to Station. showJson goes away, and show --json uses core's described form. Tests should cover several cases. A wrong extension must fail with exit 2 and no file created. A missing output folder must fail with exit 4. A short raw file must round-trip with hasLastByte false.